The nations screen's tests never drive the record navigator to add or delete a nation. Nothing checks that inserting puts a new row in the grid, that typing into the grid cells reaches the table, that posting stores the row and leaves it in its sorted place as the current row, or that deleting asks for confirmation and only deletes on "yes". These are the main ways a user changes the nations list, so they need coverage. The nations and riddles tests also each carry the same setup helpers, and that duplication should be folded into the shared test helpers.

Right now the Paises fixture has its own `guardado`, which opens a separate `TTabla` on Paises.DB in the test folder, looks up the key and returns the field, or "(no está)" when the row is missing. It also has its own `abre`, which shows the window, makes it the active one and processes events. The Acertijos fixture repeats both almost line for line, only with Acertijos.DB. Before I add more tests that lean on these helpers, I move them into the shared test helper header. There `muestraActiva(QWidget*)` shows and activates a window, because the offscreen platform does not activate windows by itself. `guardado(carpeta, fichero, clave, campo)` takes the folder and file name, so each fixture becomes a one-line forwarder. That header then has to include `database/ttabla.h` and `<QApplication>`. Its top comment should also say what the header offers now.

I keep the fixtures' own `guardado` wrappers and do not call the shared one directly. The test bodies already read as `guardado(codigo, campo)`, and Acertijos even gives a default field of TEXTO. The wrappers keep that local shorthand and remove the copied logic.

For the insert test, I open the window, press `nbInsert`, and expect the table to be in `EstadoTabla::Insertar`. The model should have five rows, with the new one last and current at row 4. Typing into the grid has a wrinkle. A click on a cell opens its editor, but a click on the cell that is already current does not. In that case a keypress starts the edit, and the first character goes into the grid while the rest goes into the editor. If an editor is already open I select all its text first, so any existing value is replaced. Either way I then make sure a `QLineEdit` has focus before I send the keys and Return. I fill the code "12" and then the name "Gondor", and check that the model cell shows Gondor before posting.

After `nbPost` the table should be back in Navegar, and the row stored on disk should be checked through the separate cursor. The real point is where the row lands. It should still be one of five rows, sorted to index 3 by its code, and the grid's current index should follow it there. If the grid stayed on row 4, the user would be looking at a different nation after saving.

For delete, I select row 2 and queue the answers No and then Yes. The first `nbDelete` must leave nation "07" (Harad) stored. The second must remove it, so the separate cursor reports "(no está)". I check the two prompt texts exactly, "Desea Eliminar esta ficha" both times, and that the model drops to three rows.

A subtler edge is what the detail edits show after a delete. I expect `DBEditNombreJugador` to match the NombreJugador of whatever row the model reports as current. That guards against a stale field left over from the deleted row. The Acertijos tests should behave exactly as before, because only their helpers change.